During long tasks, the validator records of tiles already on disk pile up as many small separate byte arrays between saves, and memory keeps growing as the task runs. Handing records to the file writer should stay cheap and flat however many thousand tiles arrive per second.

Right now TileKeeping::Record appends each tile's record as its own QByteArray to a QByteArrayList under the mutex. TakeRecords swaps the whole list out with std::exchange. GrowingTaskFiles::AppendValidators then loops over the list, adding each record plus CR LF to its pending buffer. That means one heap allocation per tile and a second copy at save time. Swapping the container out also leaves the workers with an empty one, so they grow fresh storage after every save and the heap climbs with the task. I'll keep a single QByteArray in TileKeeping and have Record append the record and "\r\n" directly. AppendValidators then just concatenates the block. The header drops QByteArrayList and documents the CR LF framing.

In TakeRecords I won't exchange or move the buffer out, since that hands the workers' capacity away again. I'll copy the bytes into a new array for the caller and resize the internal one to zero. On a non-shared QByteArray, resize(0) should keep the allocated room, but I need to check that in Qt's behaviour rather than assume it. An empty take has to return an empty array. Tests should pin that down, along with exact CR LF framing and ordering across several Record calls, and that records taken once are not returned again.